Sources include project headers by bare filename, such as "ORUtility.h" or "PreviewPane.h". That only works when every header directory sits on the include path, and it hides which layer each header belongs to. Includes should name the header's place in the source tree, such as core, gui or support, so dependencies are explicit and don't rely on a flat search path.

Right now ORDupResultViewCter's implementation includes its own header and its neighbours by bare name: DupGroupCellView, DupKindBar, DupNotifications, ORUtility, ORImage, PreviewPane and SegmentedControl. Those names resolve only because the build probably adds each folder to the include directories. I'm switching every include to a path rooted at the source tree. DupNotifications and ORUtility come from core (core/dups, core/foundation). ORImage is under gui/controls, PreviewPane under gui/preview, SegmentedControl under gui/shell, and the dup views under gui/dups. I keep the project includes sorted alphabetically by full path, and the Qt includes don't change. I could shorten the paths relative to the current file, but that would tie each include to its location, so I'm not doing it.

This can't be done file by file. The same rewrite has to cover the other sources, headers and test fixtures that include these names. After that, the build's include directories probably need to drop the per-folder entries and keep only the tree roots, and someone should check that. The real test is a clean build with only those roots on the include path. If any header outside the including file's own folder is still included by bare name, the build fails to find it.